A balloon hint shown with the "no show while mouse down" behaviour and no regions should survive the first pointer move and disappear on the second. Today a single real pointer move can remove it at once. The event reaches the application-wide filter several times: for the window, for the widget under the pointer, and for each parent that widget hands it to. Each of these is counted as a separate move. One physical move should count once, whatever widget the pointer is over.

The balloon watcher installed on qApp counts MouseMove and NonClientAreaMouseMove events. The first one only sets firstMoveSeen, and any later one calls apphint::CancelHint. Because it filters at the application level, it sees the same QMouseEvent delivery once per receiver. That is the top-level window, the child under the pointer, and probably each ancestor the event is propagated to when a widget such as a label ignores it. So the second "move" arrives within the same physical move, and the balloon vanishes immediately. I want to recognise repeats rather than filter on a particular receiver. Restricting counting to the window or to the deepest widget would depend on how delivery and propagation happen to go. Every delivery of one move carries the same timestamp and globalPosition, so I remember that pair as lastMove and skip an event whose pair matches it. Two distinct real moves should differ in at least one of the two.

The reset in ActivateHint now has to clear lastMove as well as firstMoveSeen and window, so I fold the three into a restart method. The existing test that sends synthetic moves at a fixed point with likely identical timestamps must step x each time, or it would collapse into one move. A new test should drive QTest::mouseMove over both the control and a mouse-tracking QLabel. It should check that the first move leaves the balloon visible and the second removes it.